An optimised build with GCC 12 breaks, or prints a warning that is not real, in the code that parses UTC timestamps. The cause is how the error messages are built: they quote the bad input by adding a string literal to a temporary string. The messages should stay word for word the same, and the build should be clean under that compiler, since warnings may be treated as errors.

When parse_utc_time rejects its input, it calls malformed with a message that puts the offending text in double quotes. The message is built by adding the literal "\"" to std::string(text) and then adding more literal text. There are two such calls: one for text that is not a time like 2026-10-02T12:00:00Z, and one for a date that fails date.ok(). GCC 12 at higher optimisation falsely reports -Wrestrict on the literal-plus-temporary concatenation inside libstdc++. The code is fine. It is the pattern that trips the warning.

I'll add a small quoted(std::string_view) helper. It reserves size + 2, then appends the opening quote, the text and the closing quote. Adding a trailing literal to the returned temporary string is not the flagged shape. A helper is better than a pragma around each call site, because both messages already share the same quoting. A comment will explain why the appends are there, so nobody turns it back into operator+. Empty input simply gives "". A test should check the exact message text for a malformed time and for an impossible date such as February 30, so that the wording stays the same.